The link and form tests on the simulated device bus run on the real wall clock. The one-second settling pauses are skipped, but the shorter waits between read attempts really sleep so the bus has time to answer, and timeouts read the steady clock. The result is slow tests whose outcome depends on machine load. I want every pause and every clock reading in these fixtures to follow the simulated bus instead, so the tests stay deterministic and fast.

Today the NetLinkTest hooks record each sleep and then call link.AlertableSleep only when ms is under 1000. The nowMs hook returns steady_clock time unless a test has set fakeNow, in which case it advances a second per look. The same ms-under-1000 filter is copied into the form fixture, the transfer fixture and SimulatedLink. Two problems follow. Wall time leaks into results, and skipping the 1000 ms pauses outright means the bus never sees that time pass. I'll put one shared helper, SimulatedBusClock, over the DeviceBusSimulator. Its Pause(ms) lets the bus run for that span, and NowMs() reports bus time. Some fixtures just Install it into their hooks. NetLinkTest keeps its own wrappers because it still records sleeps and supports the fakeNow mode, so there nowMs falls back to busClock.NowMs() when fakeNow is negative and I can drop the chrono include. The form needs SetClockForTests next to its pause hook.

Member order matters. The clock must be constructed after bus and before link, and SimulatedLink now takes the bus and declares clock_ ahead of link. The identity ops call AlertableSleep directly for SWaitNet, which bypasses the hook, so they should go through link.Pause. Tests should pin down that recorded sleep lengths are unchanged and that timeouts fire on bus time.